Parsing large WebDAV multistatus answers is slower than it needs to be, because hrefs, element names and end tags are handled one byte at a time. Reading plain runs in larger blocks should make this faster. The results must stay exactly the same: the same decoded paths, the same name matching and the same errors for bad escapes or bad UTF-8. This matters most where blocks begin and end.

When href decoding is read in blocks, decodePath takes up to 16 bytes at once when no multi-byte sequence is open. It loads a block and finds the first byte that is either '%' or has its high bit set. It widens all sixteen bytes into the output but moves ahead only past the plain prefix. Then the scalar code takes over at the first special byte. The risky places are where the block step meets that byte. An escape could sit right at byte 16 or just after a run longer than 16 bytes. A raw non-ASCII character could land at byte 16. A four-byte sequence could follow the run. The loop also has to stop cleanly when i reaches size. Because the block path is gated on need == 0, a broken escape or a cut sequence after a long run still has to fail.

These decodeHref_data rows pin down each of those cases except the stop when i reaches size. I also add a leading byte order mark, which must still be dropped in front of a long run. The scanner tests do the same thing for names and end tags at the block edge.